The interpreter can only block until the user finishes a line, so no command can keep watching something else, such as a running job or a linked program, while still letting the user type a reply or an interrupt. Command input, both the plain stream reader and the readline editor, needs a way to wait for a line for at most a given time. It should report when no whole line has arrived yet and keep whatever was typed so far, so nothing is lost or split. End of input, errors and over-long lines must behave as they do today.

Today FileCommandInput::read_line pulls characters with getc_unlocked from its FILE* until a line feed or EOF. It keeps at most max_line_ bytes and flags the rest as too long, then returns kError on ferror, kEnd when nothing came at all, and otherwise kLine or kTooLong. It always blocks. To add a bounded wait I have to poll the descriptor, but polling under stdio is unreliable: bytes may already sit in the FILE buffer while the descriptor looks idle. So the reader should own its buffering. It reads straight from fileno(in) with read(2) into its own buf_ and polls only once that buffer holds no whole line. The FILE then must not be read by anyone else, and the class comment should say so.

Next comes the state that has to survive a timeout. partial_ holds the start of an unfinished line, dropping_ records that it has passed the bound, and eof_ is set once read returns 0. take_line moves bytes from buf_ into partial_ up to the room left and hands out a line when it finds a feed. At end of input a last line without its feed still counts, which matches the old behaviour where any bytes gave kLine. A timeout of 0 only looks at what has already arrived. A negative timeout skips poll, so read_line becomes read_line_for(line, -1) and keeps blocking. EINTR during a wait returns kPending, but in blocking mode read just retries.

The interface gains a pure virtual read_line_for and a kPending result, so LineInput must implement it too. That is probably done through readline's callback handler with a process-wide line slot, and the handler is removed in the destructor. A test should use a pipe. It should check kPending on empty input and again on a partial "ab". Then "c\nde\nf" should give "abc" and then "de", and after the writer closes, "f" and then kEnd.